Integer command arguments from the page are accepted at any size. An integer argument (an id, a limit, a count) or an element of an id array can lie far beyond the range in which the page's numbers are exact. For example, a limit of 9.3e18 overflows when it is converted and silently becomes "nothing". Such values should be refused with a clear argument error that states the accepted range, ±9007199254740991. They should not be converted. This matters because the page cannot mean such a value, and converting it is undefined behaviour.

Today the `mismatch` check for `ArgType::Integer` accepts any `is_number_integer()` value. It also accepts any finite float with no fraction part. So 9.3e18, -1e300 or the largest uint64 all pass. Later code then converts them to a 64-bit integer and overflows. `IdArray` only checks `is_number_integer()` per element, so a uint64 like 1e19 also passes as an id. The cause is that nothing checks the magnitude, only whether the value is whole.

The bound I want is the page's exact-integer range, ±(2^53 − 1). I will use `MAX_SAFE_INTEGER` and `isSafeInteger` from the shared limits header, not a local constant, so this check agrees with the store's field reading. I need one helper that handles all three JSON number representations. An unsigned value has to be compared as uint64 so it is never narrowed first. A signed integer is compared against both ends. A float goes through `isSafeInteger`, which probably covers finiteness and the whole-number test. That replaces the hand-written floor check. The error message keeps the existing "must be an integer" wording and adds " within ±9007199254740991", so the user sees the range. For `IdArray` I keep the `is_number_integer()` requirement, so float ids stay rejected, and add the range check. The per-element message is unchanged.

Tests should cover several cases. -9007199254740991 must still be accepted and returned exactly. 9.3e18, 9007199254740992.0, -1e300 and UINT64_MAX must each raise `ArgumentError` with that exact message text. An id array containing 1e19 must throw. The `ArgType` comments in the header should also state the new range.